The registration codes dialog keeps its own busy and error bookkeeping. It also reaches straight into the system clipboard. This makes it work differently from the other views. Specifically, nothing stops a second Create from starting while one is still running. A load started by a dialog that has since gone away can still call back into it. The count field's message only changes on submit. The field should get the shared action handling and the shared clipboard used elsewhere. It should block an overlapping Create, report "required" for an empty field, and clear its message as soon as the text becomes valid.

Today RegistrationCodes runs every request through a private run() helper. That helper sets m_busy, clears m_errorText, and calls the step with a done callback. The callback is guarded by a QPointer, emits sessionExpired on an unauthorized error, and copies the message into m_errorText. It never refuses a second step while one is in flight, so a double submit can send two Creates. load() passes `this` as the request context, so a reply is tied to the whole view and not to the action that asked for it. The clipboard is a std::function that defaults to a lambda over QGuiApplication::clipboard(), with a read-back check.

Other views already move to the shared ActionRunner and ClipboardService. DesktopSettings now sends busyAction through m_runner.run with a name, and forwards busyChanged and errorTextChanged. I'll do the same here. I'll hold an ActionRunner m_runner and make busy() and errorText() read from it. I'll connect its busyChanged, errorTextChanged and sessionExpired to ours, so QML bindings and the sign-out path keep working. load() takes the runner's per-run QObject and passes it as the request context in place of `this`. That probably lets the runner drop a stale reply when its run is replaced or the view goes. The named action "load" is started from setOpen. I'm not keeping run(), setBusy or setErrorText. A second hand-rolled copy would drift from the shared one.

The clipboard becomes a required ClipboardService reference, and the default lambda and the QClipboard/QGuiApplication includes go. Whoever constructs RegistrationCodes, and the tests that passed a fake writer, need updating to supply a ClipboardService. I still need to check those call sites. submit() must now return false both for a bad count and when a Create is already running, and the header comment should say so. The count checking moves into a static countProblem(). It returns formMessages::required() for empty or blank text, countRule() for anything not a whole number from 1 to 20, and an empty string otherwise. A new editCount() lets the field clear its message as soon as the text is right, without waiting for submit.

Tests should pin down several things. countProblem should give the required message for "" and "  ", the rule message for "0", "21", "abc" and "1.5", and nothing for " 7 ". editCount should clear m_countError once the text becomes valid. A submit made while a Create is in flight should return false and send no second request. Busy and errorText changes should still notify through our own signals. An unauthorized load should still emit sessionExpired.